The existing pipeline tests check that reflection-vector texture generation points away from the surface, but nothing checks that each texture coordinate source picks up the right value. That covers choosing vertex set 0 or set 1, camera-space normal, camera-space position and camera-space reflection vector, each run through the stage's texture transform, plus the projected divide. A wrong coordinate set, an ignored transform, a dropped translation row or a missing divide could all go unnoticed. I want one test that puts every source and the projected path through the real draw path and checks the sampled result numerically.

The suite already has a reflection-vector test that only checks direction. What it lacks is a check that the number reaching the sampler is right for each source. I want a single setup where every source lands on a distinct, predictable u. Then one pixel read tells me which coordinate was used and whether the texture transform was applied. The separate cases would share a lot of setup, so I would rather have one table-driven test than six nearly identical ones.

For the readout I use a 256×1 X8R8G8B8 texture whose red channel equals the texel index. With clamp addressing, sampling at u gives red ≈ u·256, so I can compare red against r.u * 256 with a tolerance of 5. That tolerance absorbs texel-centre and filtering rounding and still tells the expected values apart, except position's 0.75 from reflection's 0.74. Lighting is off and the stage uses SELECTARG1, so the texture colour goes straight to the pixel.

The geometry is a square at z = 10 that fills the view. Each vertex carries the normal (0.6, 0, −0.8) and two coordinate sets, (0.2, 0) and (0.7, 2). I read the pixel at (48, 32). Going by the camera SetUpCamera provides, that pixel should be at eye-space position about (5, 0, 10), though I should check that against the viewport size. For the generated sources I use a transform with _11 = scale and a translation of 0.5 in _41 and _42, so u = scale·x + 0.5. With the normal, scale 0.5 gives 0.8. With the position, scale 0.05 gives 0.75. With the reflection, LOCALVIEWER is off, so E = (0, 0, −1) and N·E = 0.8, and 2(N·E)N − E has x = 0.96. Scale 0.25 then gives 0.74. The plain sets use DISABLE, which should give 0.2 and 0.7 with no transform, and that separates set 1 from set 0.

The projected case is the subtle one. A two-float set enters the transform as (u, v, 1, 0), so the third row acts as a translation. With _22 = 0.5 and _33 = 2, the result is (u, v/2, 2), and COUNT3 | PROJECTED divides by the third component, giving 0.35. If the implementation pads the set with 0 instead of 1, or divides by the wrong component, the result moves well outside the tolerance. That is the bug this row is meant to catch. The v values matter very little because the texture is one texel tall and V clamps, but making v = 2 ensures a mix-up between u and v shows up.

Each iteration resets TEXCOORDINDEX, TEXTURETRANSFORMFLAGS and D3DTS_TEXTURE0, then clears and draws. I stream the vertices with DrawPrimitiveUP using the FVF XYZ | NORMAL | TEX2, and stream them rather than use a buffer so the test stays short. Each expectation carries the row's name, so a failure names the source. At the end I unbind and release the texture so later tests start clean.

If this test fails against the current pipeline, the fix probably belongs in the texture coordinate generation and transform code, especially the treatment of the missing components and the projective divide. I will look there once I see which rows fail, and I will not assume in advance where the fault lies.